The pattern-correlation engine's public header can't be used from outside the library when it is built as a shared library. Client code cannot link against its parameter, result and model classes or the overhang-bound helper. Its BadParams, NotTrained and BadRange exceptions cannot be reliably caught by type across the library boundary. The other foundation headers are being made usable this way, and this engine needs to match. The public names, error numbers, default messages and archive names of its classes and exceptions must stay exactly as they are, so existing callers and stored archives keep working.

Right now the header declares vx_PatCorDefs, vx_PatCorTrainParams, vx_PatCorRunParams, vx_PatCorResult, vx_PatCorResultSet, the unsigned-char specialization of vx_PatCorModel and the free function vfPatCorOverhangBounded with no visibility annotation at all. Inside vx_PatCorDefs, each of the three exceptions is written out by hand. Each one derives from vxExceptionWithString, has an explicit constructor taking an optional message that defaults to empty, and uses VX_EXCEPTION_MEMBERS. That is fine for a static build. Once the library is a DLL, or is built with hidden default visibility, none of these symbols reach the client.

Exceptions are the sharpest part of this. A catch in client code matches on type information. If the exception classes and their vtables aren't exported, a throw from inside the library may fail to match a catch outside it, or the client simply fails to link against the members that VX_EXCEPTION_MEMBERS declares. Nested classes matter here too. On MSVC, marking the enclosing class does not export the classes nested in it. So vx_PatCorDefs needs the export marker, and so does each nested exception.

Rather than put the annotation into every hand-written exception, I'll use the shared declaring macro that the exception header now provides, VX_STRING_EXCEPTION_CLASS(Class, Base). It expands to the same body as today: the exported class, the explicit constructor with an empty default message, and VX_EXCEPTION_MEMBERS. Using it removes the chance that some exception gets the marker and another doesn't. It also matches how vxBadPointer, vxMathError::Singular, vxTimeout::Expired and the geometric alignment engine's exceptions are being declared. The source file switches in step to VX_DEFINE_STRING_EXCEPTION, with the same bases and the same kVxErrPatCor error numbers. I still need to check that this macro registers the archive names exactly as the old code did, "vx_PatCorDefs::BadParams" and so on, because archives written earlier depend on those strings.

Everything else gets the marker at class level, so every member is exported without annotating each one. The struct vx_PatCorResult and the explicit specialization vx_PatCorModel<unsigned char> are concrete types, so marking them is straightforward. The primary template is only forward-declared and stays unmarked. vfPatCorOverhangBounded is an ordinary free function and takes the marker before its return type. The header must include foundation/vxexport.h directly rather than relying on the exception header pulling it in.

The extern data, kVxPatCorOverhangMessage and kVxPatCorZoneRelMessage, still needs a look. Data symbols in a DLL need import and export just as functions do. If client code reads these constants to compare messages, they probably need the annotation as well. The constexpr constants are header-only and aren't affected.

A test should pin down that a program linked against the shared build can construct the parameter classes, call setters, and catch vx_PatCorDefs::BadParams for an illegal value. It should also show that a run on an untrained model is caught as NotTrained, and that a range beyond the trained one is caught as BadRange. Each of these should also be catchable as vxExceptionWithString and as std::exception. It should check that the error numbers and message() text are unchanged. It should round-trip each exception through an archive to confirm the registered names still resolve. Calling vfPatCorOverhangBounded from the client confirms the free function is reachable.